Every place that adds a traceback entry with a formatted name repeats the same six-line dance: it saves the raised exception, builds the name, clears any error from building it, restores the exception, adds the frame and releases the name. This happens in module init failure, in `__cinit__` failure and in function entries. The copies can drift apart. One reusable way to do this is wanted, so that each caller stays a single line and behaves the same.

Today `add_traceback(const char*)` and `add_traceback(const FunctionDef&, const char*)` each save the pending exception with `PyErr_GetRaisedException`, build a name, call `PyErr_Clear` in case building the name failed, restore the exception and pass the name to `add_traceback(PyObject*)`. Two other places repeat the same sequence with their own `PyUnicode_FromFormat` calls: `execute_module` uses "init %s" and `new_graph` uses "%s.GraphWrapper.__cinit__". Writing the save, clear and restore by hand each time is error-prone. A caller that forgets to clear could lose the original exception or leave a stray one set.

I'll add a variadic template, `add_traceback_format`, that forwards its format and arguments to `PyUnicode_FromFormat` and wraps them in that sequence once. The plain-string overload becomes a "%s" call, so a literal percent sign in a qualified name is not taken as a format directive. The FunctionDef overload splits on `owner` being null. The two outside call sites shrink to one call. If building the name fails, `name` is null; `add_traceback(PyObject*)` probably copes with that, but I need to check. Tests should confirm that the original exception comes through unchanged and that the frame names read as before for init, `__cinit__`, functions and methods.